The controller's think hook hands each engine the whole UI and two output integers for the move. The engine should instead receive a description of the position and limits it is asked to think about, and report progress to an observer. It should give its move back as a return value. The rotation test that wraps the hook must keep working with this new shape.

Today the rotation test swaps in a think function that receives the engine state, a Ui, and from/to by reference. The test uses the Ui argument to set the panel text with "定跡：" plus the engine path, then calls the wrapped think. Once the hook takes a request plus an observer and returns a Move, there is no Ui parameter left to write to. So the wrapper has to reach the UI another way. Capturing `this` and using the fixture's `ui` does that, and it is probably the same Ui the controller draws on. The wrapper also has to return what the inner think returns.

The point the test pins down does not change: the next engine in a rotation must start without the previous engine's book message. That means the panel text set here has to be cleared before the next engine thinks. Other fixtures, the window tests and the main program need the same signature change. They return Move values and Move::resign instead of writing to from/to.